Two gateway quirks trip up the RFC 2217 client. A server that keeps re-asking for the same option should get one refusal per option, not an answer every time, or the two sides can bounce requests back and forth. And sredird confirms the baud rate with an eight-byte value. The client should read the first four bytes as the rate, treat the line as confirmed, and send nothing back.

The table test feeds server bytes to the client and checks both the data it passes on and the bytes it sends back. A refusal of an option we already refused already goes unanswered. What I still have to pin down is a server that sends DO 18 and WILL 1F three times each, then DO 19. The client should send WONT 18 and DONT 1F once each and then WONT 19, and stay silent for the repeats. That probably means remembering, per option and per direction, that we have already refused it, in the spirit of RFC 1143. Only a new option should get a fresh refusal. The existing cases must keep passing, in particular "binary taken back" still answered with DONT 00 and an unknown WILL 1F answered with DONT 1F.

For the baud rate, the SET-BAUDRATE reply from sredird carries eight value bytes, not four. The parser probably expects exactly four and so doesn't count this as a confirmation. I'll read the first four as the rate and ignore the rest, without treating the reply as refused. The new test feeds the reply byte by byte, followed by the rest of the confirmations. It checks that confirmed_baud() is 19200, that line_confirmed() is true, and that the client sends nothing back.